When the hall of fame file is damaged, the fault appears in a plain message box. It should appear in the game's own box instead, naming the file the way the game names it, emperors.hof in the program folder, followed by the reason. The file itself must stay untouched.

Today a damaged hall of fame file raises one entry in Boxes.Messages, and the test only checks that "emperors.hof" appears somewhere in its text. That would still pass if the message gave a full path. Saved games, the setup chooser and the internet profile are all moving their file faults into the game's own query-style box. Each of them gets a fixed opening that names the file as the game knows it and then gives the reason. The hall of fame should match them, so the face's report has to go through the query box. HallOfFameResult.Message also has to change, and should start with "The hall of fame emperors.hof cannot be used: ".

The form test should check three things. Boxes.Messages stays empty. Exactly one query is raised, and its Message starts with that sentence, and it is printed on failure. The file's bytes are still equal to the damaged content. I don't pin the reason's wording here, because the rules-level test already checks the byte-length wording.